Two benchmark programs each carry their own private code for reading the process's peak resident memory from /proc/self/status and for resetting that peak. The copies already differ: one returns 0 when the line is missing, the other returns -1. Readings across the benchmark suite should come from a single shared helper, so that every peak_MB counter is measured the same way and reports a missing value the same way. Duplicated, drifting copies make the numbers harder to trust and to compare.

This benchmark file defines its own ResetPeak, which writes "5" to /proc/self/clear_refs, and its own PeakMegabytes, which scans /proc/self/status for a line starting "VmHWM:" and converts kilobytes to megabytes, falling back to 0. The other benchmark file has nearly the same pair, with a more general StatusMegabytes that takes the key (VmRSS or VmHWM) and returns -1 when the key is absent. The memory measurements are the same idea written twice, and the fallback values have already drifted apart.

I want one definition in a shared bench helper, declared next to PngInflater and implemented in its source file, which now needs <fstream>. I'll keep the keyed StatusMegabytes form rather than the VmHWM-only one, because the other benchmark reads VmRSS too. Here that means including "bench/drawings.h", dropping the local functions and <fstream>, and calling StatusMegabytes("VmHWM") in both BM_DamagedFolderRun and BM_DamagedFileOpen. ResetPeak keeps the same behaviour. The other benchmark loses its copies and its <fstream> include too.

One real difference is the edge case. On systems without VmHWM in /proc/self/status, this file's counters now report -1 instead of 0. I think that is better, since -1 cannot be mistaken for a real reading. Both benchmarks also have to link against the object that defines the helpers, and the build setup still needs checking for that. A quick check should confirm that peak_MB stays positive on Linux and that both binaries still link.